The real-time range dialog and the plot range dialog validate their temperature, relative-humidity and CO2 scale entries with two copies of the same three-step check. The copies are identical except for which set of stored ranges they write into. Any change to those steps has to be made twice, and the two dialogs can quietly drift apart in bounds, order or messages. I want those shared first three steps to live in one place. Both dialogs should behave exactly as they do now: same order, same 0–100 and 0–6000 limits, same error messages, and the same stop at the first failure.

Today ApplyRealTimeEntries and ApplyPlotEntries each build a RangeOutcome with the same chain. First ApplyTemperature takes the celsius flag, the max and min text and four store pointers. Then ApplyPair checks relative humidity between 0 and 100 under Str::StrRH. Then ApplyPair checks CO2 between 0 and 6000 under Str::StrCO2ppm. The steps are joined with &&, so the first failure stops the rest and leaves its message in out.message. The two copies differ only in the destination fields: RtTempMaxC and the other Rt* fields in one, PlotTempMaxC and the other Plot* fields in the other. After the chain each function goes its own way. The real-time one reads counts against plotWidth, and the plot one reads the from/to fields.

I'll pull the shared chain into a small helper in an anonymous namespace, so it stays private to this file. It takes the entries, a TemperatureStore, references to the RH and CO2 max/min floats, and the language. RealTimeEntries and PlotEntries are different types that both happen to have celsius, max, min, maxR, minR, maxCO2 and minCO2. Rather than invent a common base struct, I'll template the helper on the entries type and rely on those matching member names. I won't pass the whole ranges struct, because RealTimeRanges and PlotRanges name their members differently. Passing the specific fields keeps the helper free of either layout, and the brace-initialized four-pointer list converts to TemperatureStore just as it does in today's call. Each caller then keeps its own early return on !out.ok, followed by its dialog-specific step.

The order of the chain must stay the same: temperature, then humidity, then CO2. The dialog reports the first bad field, so reordering would change which message the user sees. The same is true for short-circuiting. A failed temperature check must not touch the RH or CO2 stores, and the && chain inside the helper keeps that. The helper also has to copy the returned message out unchanged, and returning the RangeOutcome by value does that. The widget rename from RangeField to NumberField in the dialog is separate. The dialog still passes text strings into these entry structs, so nothing here depends on the widget type.

Tests for both entry points should pin down three cases. First, valid input writes the right stores. Second, out-of-range RH writes nothing to the CO2 stores and gives the RH message. Third, a temperature failure leaves the RH and CO2 values untouched. Tests should also confirm that the real-time counts step and the plot from/to step still run only after the three scale checks pass.